Looking up a graph's nodes by type currently works by computing the type's uid digest and comparing digests for every node. That means a digest has to be made just to filter nodes, and the lookup can fail if making the digest fails. Two nodes have the same uid exactly when their types are equal, so the lookup should match nodes on type equality and not need any digest.

Right now `get_nodes_by_type` takes the uid as a string view. For each node whose type pointer differs from the last hit, it calls `type_uid`, compares the hex view, and clears the output and returns false if `type_uid` fails. The only caller, `for_each_candidate`, first computes the pattern type's uid itself. A node's uid is a digest of its type's uid alone, so equal uids mean equal types. Comparing type nodes with `type_equal` gives the same answer and never builds a digest. It also removes the failure path: the only ways left to return false are a non-str key or a non-Node value.

I will change the signature to take a `const TypeNode*`. I will seed `last_hit` with the wanted type, so that nodes sharing the pattern's own type object match on pointer identity, and I will update `last_hit` on every hit. I also need to update the header comment and the caller in `for_each_candidate`. Tests should check that nodes whose types are equal but are distinct objects are still found, in insertion order, and that a bad key or value still raises the cast TypeError.